The host-load test that carries a session over a new company from load to stop copies only the base library and the RAZAVUR folder into its scratch program folder. That folder should be self-contained, so the test shows the base library loads using only dependencies found beside it, not whatever the build tree or system provides.

Right now the test copies BWPS_BASE_LIBRARY into a scratch folder as libbwpsbase.so, copies RAZAVUR recursively from BWPS_PROGRAM_FOLDER, and then opens the library through Library. The shared libraries libbwpsbase.so needs are not put beside it. So if it loads, it probably finds them somewhere else, for example the build output or a loader search path. The test then says nothing about whether a program folder on its own is enough.

I copy libDuVaVedu.so, libRuDeRivi.so and librecman.so from BWPS_PROGRAM_FOLDER into the scratch folder before loading, with a comment that the libraries it needs come from its own folder only. I copy the files rather than extend the search path. That keeps the test close to a real deployed folder. Whether the loader actually looks in the library's own directory, through an rpath set elsewhere or through the Library wrapper, still needs a look. If it does not, the copies prove nothing and the test would pass or fail for the wrong reason. The test should pin down that the load and the full session succeed from this one folder.